The recognition page's dialog template holds only one bare static control. The page code expects the other controls the page was built with: two product-choice buttons, a read-only text area, a rich edit and an embedded ActiveX control. Those controls are missing, so lookups of them fail. The template should describe the full page so it builds as designed.

Right now kRecognitionItems has a single entry, a visible "Static" with ID 1024 and no text. The page's code probably looks up and hides other children by ID (1184, 1203, 1204, 1215, 1206, 1220) before the page is first shown. With no such items, those lookups find nothing. I want the template to match what the page expects, so I'm adding every control with its class, style, position and caption. That covers the two tab-stop buttons for the product families, a multiline read-only scrolling Edit, a RICHEDIT50W, and the control whose class is a CLSID string. I'm also giving 1024 its "Static" caption. I'm not going to change the page code to skip missing controls, because the template is the data those lookups depend on.

Some edge cases need a check. RICHEDIT50W only gets created if the rich edit library is loaded first. The CLSID class needs whatever hosts ActiveX in dialogs. I'll add a comment saying only 1024 is ever visible. A test should confirm each ID exists after the dialog is created, and that only 1024 stays visible once the page is shown.